Document and report queries throughout the application build their SQL by formatting values straight into the statement text. Every query should pass its values to the database as bound parameters instead. That keeps all call sites consistent with how Database::Query now works and avoids quoting problems with text values.

In WarrantyCardForm::NewFromDocument I pick one of two statements depending on goodsNote. One reads item lines from stokovi_items and the other from invoices_items. Both filter with doc_id = '%d' and pass choice->number to m_db.Query, so the number is printf-formatted into the text. Elsewhere the same pattern is being turned into ? placeholders: gk_main/gk_items loading and writing, the groups lookup, the turnover report, and the family statements. This site has to follow, because once Query binds arguments, a leftover '%d' would probably be compared literally and match no rows.

The fix is to replace the quoted '%d' in both branches with a bare ?. The argument stays choice->number and binds as an integer. Quoting the placeholder would make it a string literal, so the ? must be unquoted. There is one argument and one placeholder in each branch. A test should create a warranty card from both a goods note and an invoice with several lines, then check that the item codes, names, units and rounded quantities come back in seq_id order.